The test helper that accepts a message dialog is named AcceptDialog, while the code it works alongside is moving to lowerCamelCase names such as documentTitle and currentFile. Tests pass this helper to ExpectDialog by name, so it should be called acceptDialog to match the project's style.

The test-support header declares AcceptDialog(QWidget*). It accepts a QMessageBox with its first button, or closes any other dialog. The usage comment at the top of the header names it as the typical argument to ExpectDialog, and tests pass it as a callback, for example ExpectDialog notice(AcceptDialog). Nothing about its behaviour is wrong. The only problem is the capitalised name, which clashes with lowerCamelCase names like documentTitle, length and currentFile. I'm doing a plain rename, not keeping the old name as an alias, because an alias would leave two spellings in the tests. This change only covers this helper, so ClickWidget keeps its current name for now.

The rename has to reach the declaration, the header comment, the definition in the helper source, and every call site. That includes the player, main window and dialog-driver tests. Some test files probably still spell it AcceptDialog, such as the exception-handler raise helper and the section and tips tests. Each one needs a look, and the compiler will flag any I miss. No new test is needed. The existing dialog-driver tests, which accept a later dialog and wait for a timer-shown one, should still build and pass with only the rename.